HistoryTable has two overloads each of insertEntries and replaceRows, one for HistoryEntry lists and one for PackedEntry lists. Which one a call picks depends on the list's type, which makes call sites hard to read and easy to get wrong. The packed-row paths should get distinct names so each call states which form it uses.

Right now applyHistoryRows passes a QList<PackedEntry> to table.insertEntries and table.replaceRows. Both names are overloaded with HistoryEntry versions that have the same shape, and replaceRows even has the same default keep argument. A reader sees the same name either way. If a list's element type ever changes, the call quietly moves to the other overload. Both overloads forward to the same templated helpers, insertRows and replaceAll, so renaming the packed pair changes no behaviour. It only removes the overload ambiguity. I'd rather rename the packed variants than the HistoryEntry ones, since the plain names stay with the common unpacked type.

In this function, the three packed call sites need the new names: the two insert branches, one filling the blank last row and one appending at rowCount(), and the final replace. The single-row setEntry call still takes unpacked() and stays as it is. The declarations and definitions in the table class change to match. Any other callers that pass PackedEntry lists still need a check, because they will stop compiling until they are updated. Tests should confirm that loading in both modes still gives the same rows, ids and kept entries.